The reader now accepts raw 2D images and IMD (ImageDisk) files as well as D88, but the test helpers can only build D88 images, so the new formats cannot be exercised. Tests need to build a raw 2D image and an IMD file from the same disk description used for D88, including IMD compressed records and other record types. The reader also no longer treats a track offset equal to the disk size as a present track, so the image built to make every walk as long as possible no longer does its job and has to be rebuilt.

Today the test helpers describe a disk as a `Disk` with `tracks`, `trackOffsets` and `diskSize`, and `buildImage` lays such disks out back to back as D88. Nothing turns a `Disk` into a raw 2D image or an IMD file. `sharedWalkPrefix` builds 64 disk images whose `diskSize` is just `kHeaderSize` and whose 164 track offsets all equal that size. It relies on an offset equal to the disk size reading as a present track, the next disk's header. The case "track offset equal to the disk size" now expects 0 bytes instead of 256, so the reader has stopped following such offsets, and the prefix's walks would end at once.

For the prefix I keep the idea of long walks but put each track inside its own disk image. Every disk gets a track 0 holding one record with identity FF FF FF FF, count 0xFFFF and no data. Its `diskSize` grows to `kHeaderSize + kRecordHeaderSize`, and all 164 track offsets point at `kHeaderSize`. That record sits just before the next disk's header, and the count keeps the walk going into the name field, which reads as one more such record. The last disk keeps the boot sector at track 0 with tracks 1 to 163 at `runAt`. Its `diskSize` becomes `runAt + kRecordHeaderSize`, so the first record of the run the caller appends lies inside the disk rather than exactly at its end. I also need to update the prefix's comment in the header to describe this layout.

For raw 2D I zero a buffer of 80 × 16 × 256 bytes and copy each sector to `(track * 16 + R - 1) * 256`. Anything on track 80 or above, or with R outside 1 to 16, is skipped. Data is copied only up to 256 bytes, so an oversized sector cannot spill into the next slot. What the disk lacks stays zero, which matches how the format has no room for anything else.

For IMD I write a fixed ASCII header ending in 0x1A. Each track gets mode 5, cylinder `track / 2`, head `track % 2`, the sector count and the first sector's N, then the R map and one record per sector. A record's type defaults to 1 unless `types` maps (track, R) to another. An even type writes only the first data byte, as a compressed record; an odd type writes all the data. No cylinder or head maps are emitted. Two edge cases matter: `sectors.front()` needs a non-empty track, and `s.data.front()` needs non-empty data for an even type. Tests must build disks that respect both.

Tests should show that a raw 2D image reads back sector by sector, with missing sectors reading as zeros, and that IMD compressed records expand to their fill byte. They should also show that the deleted-data and data-error types carry the same marks as a D88 record, with a data error read as status 0xB0. Finally, walks over the rebuilt prefix should still reach the boot sector from every disk and then run into the appended records.